Recounting the totals of the rows a filter shows is slow on big result lists. Every key typed in the filter numbers all the groups of the whole list again. The groups do not change while the filter does, so these recounts should reuse work already done and keep typing responsive.

Right now `listTotals` builds `GroupNumbers(rows, list)` inside itself every time, just before it walks the groups in the scope. That numbering covers every row, not just the scope. So a filter showing a few rows of a million-row list still pays for numbering the whole list on each keystroke. The fix is an overload that takes the groups already numbered, so a caller can number them once and pass them in. The existing signature then becomes a thin wrapper. It numbers the rows only for `ListDuplicates` and `ListSameName`. For other lists it hands over `GroupNumbers({}, list)`, which is probably cheap and probably never consulted there, but the part in between still needs a look.

The caller has to pass groups numbered from the same rows and list, and I will document that in the header. The header also needs to include `GroupNumbers.h`. The existing filter test should use the new overload and still give "2 rows in 1 group, 1 byte reclaimable". The scale benchmark gets a timing for a filter's rows with the groups known.